Users cannot keep an ignore list or a friend list that lasts between logins. Accounts should be able to hold both lists, saved with the account data. A connected user's lists should be at hand for the whole session, so ignoring and friend features work without extra lookups.

Today a session carries the account, rate limits and mute state, but nothing about other accounts the user cares about. The store now gains the personal lists: a contacts table keyed by owner, list and other account, with cascading deletes. It also gets methods to read a list ordered by name and to add or remove an entry. The session needs its own copy of both lists so chat and presence handling can check them in memory instead of asking the store for every message. I add two vectors of CONTACT, one for ignored users and one for friends, and pull in the account store header, where CONTACT now lives.

The login path probably still needs changing to fill the two vectors through Contacts. Add and remove commands also need to update both the store and the session copy so the two stay in step. An account deleted while someone is online stays in that session's copy until the next login. That needs a look. Tests should check that a fresh login loads both lists, ordered the same way the store orders them.